The end-to-end tests that drive the game in a real window are flaky on a busy machine. After Start is clicked, after an arrow key, and after the pause key, a few checks give up after only two or three seconds. This happens in the start-steer-and-pause test and in the high-density-screen test. A slow or loaded test host can take longer than that just to redraw, so these checks fail even though the game is working. The tests should fail only when the game is truly stuck, never just because the machine is slow.

Right now most waits in this test file use named limits. The window wait is 30000 ms and the dialog wait is 20000 ms, and a comment says only a hung game reaches those numbers. A few PollFor calls break that rule and use small literals instead. The spawn check after ClickButton(kStartButton) waits 3000 ms. The check that the arrow key moved the piece one column waits 2000 ms. The check after "p" that at least 12 blocks are sprinkled waits 3000 ms. The high-density test repeats the 3000 ms spawn wait. These short windows are what make the tests fail on a loaded runner, because PollFor just retries until its limit runs out.

To fix this I'll give all four polls kDialogTimeoutMs. Making a new constant for "the well reacts" would be more precise in name, but it adds nothing useful. Every one of these waits is a UI reaction that should show up almost at once, and 20000 ms is already the limit the file uses for reactions that only a hang would exceed. A bigger limit costs nothing when things work, since PollFor returns as soon as the condition holds. Only a real failure takes the full time to report. I'll also reword the comment above the constants so it clearly covers these waits, and wrap the longer spawn lines.

One edge case needs a look. The moved-piece check can only pass if the piece has not yet fallen or locked. Before, a long wait could not hide a missed move. Now, with 20 seconds, the check still only passes when the lone piece sits at the expected column, so it stays strict about position. Gravity during the wait might move the piece down a row, but it won't shift it sideways. So the longer limit does not make this assertion looser. The sprinkle check asks for at least 12 blocks, and with more time that is no easier to reach by accident.

No assertions change, so the tests still pin down the same things. A piece appears in the top rows, one key moves it exactly one column, pause fills the well, and the @2x pictures draw a piece. The only difference is how long they are allowed to take. Any other short literal timeouts elsewhere in the file probably deserve the same treatment, so I'll search for them.